Today an answer is written to the client with no time limit. A client that reads slowly, or stops reading, can hold a connection and everything attached to it for as long as it likes. That includes the request's body memory and, for uploads, an upload slot. Files are also read whole into memory before being sent. The wanted outcome: answers must drain at a minimum rate or the connection is closed. Files are sent without being buffered in full. An upload waiting for its busy session should not keep its slot. Each client gets only its share of disk for received uploads not yet handed over.

Right now `ServeConnection` ends with `dlib::write_http_response(out, response, body)`. Deadlines apply only while the request is being received: `deadlines_->Done(connectionId)` is called once the body is in, and after that nothing watches the connection. The request's body string and its `BodyReservation` against `Access::BodyMemory()` stay alive until the function returns, so they last through the whole send. For uploads, `uploadSlot` from `Access::UploadSlots()` is held across `AnswerRequest`, which may block waiting for a busy session. The uploaded file on disk is not counted against the client at all. File answers go through `ReadFileBelowRoot` into an `ostringstream`, so a large file sits in memory for the duration of a possibly slow send.

I want the sending phase under the same discipline as receiving, using a second `ConnectionDeadlines` instance, `sending_`. It is sized by its own maximum and shuts the connection down through the same `shutdown_connection` callback. I won't reuse `deadlines_`: its capacity is tuned to receiving connections, and mixing the two would let slow readers crowd out slow writers. The send itself moves into a new sending routine that writes the head and then the body in blocks. After each block it extends the deadline from an `ArrivalWindow`, with `RequestTimeout()` as the window and `kMinimumBodyRate` as the rate, so a drain below that rate in any stretch gets cut off. The head has to match what dlib would have written. That means forcing 302 when a Location header is present, defaulting Content-Type to text/html, and setting Content-Length to the real length, including when a file is streamed rather than a string.

Before sending, I clear `request.body` and release the memory reservation, since neither is needed while the answer drains. For files, the file-serving code will open the file and hand its descriptor over instead of buffering it. It falls back to the buffered copy when no connection scope exists. `ServeConnection` opens that scope around the request and takes the file afterwards. One edge case needs care: a file request can hand over its descriptor and still fail later, or something else can write into the body. In that case the answer must be the error, not the file. So I drop the file whenever the status is not 200 or the body is non-empty. The existing rewrite of the "OK" status text for non-200 codes stays in place.

For uploads, I release `uploadSlot` right after the body has been received and `deadlines_->Done` is called. The slot is meant to bound uploads whose bytes are flowing; a waiting upload holds a waiting place like any call. That frees the slot but leaves the file on disk, so I add a per-client reservation against `Access::UploadFiles()`. It grows by the Content-Length, and the request gets a 503 alongside the slot check if the reservation doesn't fit. The reservation lives until the function returns. The `||` means `Grow` runs only after the slot is granted.

Tests should cover these cases:
- A client that stops reading gets disconnected, while a normal reader receives the full file byte for byte with a correct Content-Length.
- A file request that fails after handing over its descriptor answers with the error.
- A second upload from the same address can start while the first waits on its session.
- Exceeding the per-client disk share answers 503.